The menu never shows how well a player did on a level. Winning should keep a per-level record of the best time and the fewest taps. The menu should show that record for the selected level as a short line under the level number, and update it as the level changes. Nothing should show for user collections or for levels never won, so the menu looks as before there.

Today the menu enter sequence draws the background and then sets only the music and sound toggles. handleMenu saves settings when the level steps, and nothing shows past results. The settings now keep best results per level through bestResult and recordWin. The menu has setBestResults, which takes a text and an optional frame. So I need one helper, bestResultsText, that builds the line from settings_.bestResult(settings_.currentLevel). It returns an empty string when a user collection is selected, since those levels change under their numbers. It leaves out any part that still equals BestResult::NoBest. The time goes through formatClockTime with 100, the taps as a plain number, joined by a comma only when both are present.

On BackgroundDrawn I set the text with no frame, so nothing is drawn before the slide-in. At the end of each handleMenu pass I pass framePointer. The menu draws only when the text is new, so calling it every frame should be cheap, though that is worth checking. A test should cover the four cases: time only, taps only, both, and neither (which gives the empty string). It should also cover zero taps, which is a valid result.